Resize/Scale on a selection does not hold up when memory runs short. Only the scaling itself is checked. If memory runs out later, while the selection's rectangle is updated, the scaled picture is prepared, or it is drawn into the picture, the selection can be left resized with the picture untouched or half-drawn. When there is not enough memory, the command should show the out-of-memory message and leave the selection and the picture exactly as they were, as the other memory-checked edits do.

Right now Resize_Image runs only PictureOps::Scale inside Had_Memory and shows Out_Of_Memory_Message itself if that fails. Everything after it runs unguarded. It moves r's corners to the new size, takes the scaled picture's Graphics, and then either swaps drag_Picture for the scaled copy or draws it onto work_area and calls Draw_Complete. A shortage in any of those steps escapes the check. Because r is changed before the drawing, a failure there leaves the selection rectangle at the new size over pixels that never changed.

I want the whole edit in one memory-checked block: the scaling, the rectangle update, both rendering setups, and the drag swap or the draw onto work_area with Draw_Complete. Edit_Had_Memory fits this. I expect it shows the message and restores the edit state itself, so the explicit Out_Of_Memory_Message call goes away. I still need to confirm that it really puts r and work_area back if a failure comes after r is moved. If it does not, the r updates would have to move after the last step that can fail. Update_Display stays outside the block and runs only on success. Both branches need cover: the floating drag case, where the mask is dropped and white shows, and the committed case, where nothing is erased when the selection shrinks.

The memory-shortage tests should get a "resize a selection" row driven through menu_RESIZE. The dialog should scale the selected 160 x 130 area at (20, 10) to 80 wide with the aspect ratio kept, giving 80 x 65. The expected image should be captured once with enough memory. Then, under shortage, the test should check that the message appears and the picture and selection stay unchanged.